The log writer does its file work through a set of generic helpers (directory listing, create-for-write, write, flush, close, path status) instead of the Win32-style platform calls the rest of the code uses. It should use those calls directly, with no change to what users see. One rule must also be made explicit: when the previous run's log could not be moved away and is kept, the new run adds its entries after the old content and never empties or overwrites it. Checking whether a log exists should also fail cleanly when given a null path.

Right now `RemoveOldSysOutFile` fetches every name in the log directory through `ListDirectoryNames` and then filters them with `IsOwnLogName`. `OpenSysOutFile` opens the file with `FileCreateForWrite(m_szLogPath, m_bKeepPrevious)`. Writing, flushing and closing go through `FileWrite`, `FileFlush` and `FileClose`. Both `LogFileExists` overloads hand off to `GetPathStatus`. I want this file on the same platform layer as the rest of the code, so I'll include the CreateFile, FileFind, FileStatus, Handle and LastError headers and call the Win32-style functions directly.

Opening the log needs the most care. I can't tell from here whether `FileCreateForWrite` moves to the end of the file when it keeps an existing one. Getting that wrong would silently overwrite the start of the kept log. So I'll spell it out: `CreateFileW` with `OPEN_ALWAYS` when `m_bKeepPrevious` is set and `CREATE_ALWAYS` otherwise, then `SetFilePointer(..., FILE_END)`. Because I pass a high-part pointer, `INVALID_SET_FILE_POINTER` can be a real offset. I only treat the seek as failed when `GetLastError()` also reports an error, and in that case I close the handle and fall into the existing invalid-handle path, which disables logging. I'll keep `FILE_SHARE_WRITE` as the share mode and add a short comment stating the append rule.

For removal I'll use `FindFirstFileW` with a `*.log` pattern joined to `m_szLogDir`. That narrows the candidates before `IsOwnLogName` still decides what is ours, so other programs' logs in the same directory are left alone. If the first find fails, including when there are no matches, the function returns 0 as the listing failure did before. The loop becomes a do/while over `FindNextFileW`. `continue` there jumps to the condition, so skipped names still advance. `FindClose` runs once after the loop. Failed deletes still only log a TRACE and don't count.

For writing, the old code passed `nullptr` for the byte count. Real `WriteFile` on a non-overlapped handle shouldn't get a null count pointer, so I'll pass a local `nWritten` and still return only the success flag. The size check against 0xFFFFFFFF stays, and so does the flush after every entry, now through `FlushFileBuffers`. Closing becomes `CloseHandle`, and the existing bookkeeping of `m_bFileOpen`, `m_bDisabled` and the handle reset stays as it is.

`LogFileExists(szPath)` will delegate to the two-argument overload. That overload returns FALSE for a null path or when `GetFileStatus` fails, and otherwise fills `*pnSize` from `CFileStatus::m_size` when a size pointer is given. I still need to check that `m_size` holds 64-bit sizes without truncation, that the platform headers really declare everything I use, and whether the old helpers are still used elsewhere or can be removed.

Tests should cover several cases. Removal deletes only our own `.log` files, returns the right count, leaves foreign files untouched, and returns 0 for an empty directory. Opening with the previous log kept appends after the existing bytes, and opening without it truncates. Several writes end up as UTF-8 in order. Closing resets the state. `LogFileExists` reports the correct size, works with a null size pointer, and returns FALSE for a missing or null path.